GDI resources in the drawing helpers and controls are managed by hand. Each brush, bitmap, font and device context is created or acquired, then explicitly deleted or released, and selected objects are restored by hand. This is easy to get wrong and leaks handles whenever a path is missed. Every GDI object and DC should be released and deselected automatically when it goes out of scope, with drawing behaving exactly as it does now.

In this drawing file, FillSolid and FrameRectangle each call CreateSolidBrush, pass the brush to FillRect or FrameRect, and then call DeleteObject. DrawTextIn already uses a scoped SelectedObject, which makes the manual pattern around it inconsistent. Elsewhere, TWinControl, TPicture and the text-measuring code pair GetDC with ReleaseDC, BeginPaint with EndPaint, and SelectObject with a restore, all by hand. I want scope-bound wrappers in a GdiHandles header: owned brushes, fonts and bitmaps, plus screen, memory and paint DCs. Cleanup is then tied to destruction rather than to each caller remembering it.

For the fill helpers, a temporary SolidBrush whose Get() is passed straight to FillRect or FrameRect is enough. The temporary lives until the end of the full expression, so the brush is deleted after the call returns, as it is now. Declaration order matters where a font is selected into a screen DC: the DC has to be acquired first, so that the selection is undone before the DC is released. Making `selected` const in DrawTextIn is only tidiness. TWinControl's FBrush becomes owned, which removes the destructor's DeleteObject. Tests should confirm that the fill, frame and text output is unchanged and that the GDI object count stays stable.